Importing a learned-words backup reports the wrong count. The alert says how many cleaned words the backup held, but the merge hides some of them under tombstones, and the engine drops more at its next save. In one case, 10,030 words were reported and only 9,000 were kept. The dictionary file right after an import also differs from what the engine keeps once it saves. The count should be the number of the backup's words that the dictionary actually holds after the import, and that file should already be what the engine would keep. An import or reset from the Data tab should also not block the settings window.

Today the import counts the backup's words once they are cleaned and reports that number. The merge then applies tombstones, so a word can be counted and still be missing from the file. The existing test admits this. A backup of three words, each covered by its own tombstone, reports "imported 3" while the stored dictionary's words are empty. A bigram-only backup reports "imported 0", which is correct and should stay that way.

Tombstones are not the only gap. The engine has its own retention when it saves. A word used fewer than three times and idle for a month is dropped, while a word with three uses or no date is kept. The dictionary is also held to 9,000 words. So a large import writes a file the engine later trims, and the number the user saw was never true. Subtracting tombstoned words alone would still overstate the count. Reporting a number only after the engine saves would mean the alert can't be given at import time. I'd rather have the import apply the same retention the engine applies, write the trimmed result, and then count the backup's words present in it. The user's existing often-used words must survive the cap ahead of the imported ones, because an import should not push out what the user relies on.

To keep the import's rule from drifting away from the engine's, the test should not hard-code which words survive. It loads the stores the way the engine does, learns one word, forces a save, removes that word again, and compares the resulting key set with what the import wrote. If either side changes its rule, the two sets part.

The cases to pin down are these. The tombstoned backup now gives "imported 0" with the same empty words and tombstones. A backup with an idle twice-used word from 31 days ago, a thrice-used word of the same age, and an undated word gives "imported 2", and only "used" and "undated" are kept. For the cap, the current dictionary holds 30 words used 50 times recently, and the backup has 10,000 words with frequencies from 1 to 5 and spread-out dates. The file must end with exactly 9,000 words, including all 30 of mine, and the import must report 8,970. After the engine's extra word, learnedWordCount must read 9,001. The posts to the engine stay one per import.

The import now does more work: cleaning, merging, ranking and trimming tens of thousands of entries. It should not run on the window's thread. I'll give UserDictionaryWork an import and a reset that run the store work on the worker and answer with the outcome and the fresh count. The Data tab will use them. The settings walk test then has to wait for the worker before checking the alert text and the count. A worker test should record the file access as a locked read, a replace and a count read for the import, and as a replace and a read for the reset.

Since a hostile backup at the accepted size limit is the worst case, I'll add a benchmark. It imports such a backup through the tab's button over 10,000 and 50,000 words, in two variants: one filled with words, one filled with tombstones. Each entry is a long run of misordered combining marks, so every word needs sorting and every comparison walks the whole run. A second benchmark times the reset.